The transfer-reporting declarations still take the old shared-state type, which is now being renamed project-wide. These declarations should use the new name so the reporting code builds and stays consistent with the rest of the copy path. It should do exactly the same thing as before.

This header forward-declares the shared state struct as Context. TellPcReading and TellFileWrite take a Context&, and they use it to raise message dialogs about AppleDouble partners and failed writes. The same type is being renamed to Engine across the copy code. That includes WriteFileToVolume, WriteFork, RecordNewFile and ReplaceWithPcFile, and its header is moving from base/context.h to base/engine.h. If this header kept the old forward declaration, it would name a type that no longer exists. Its callers would then fail to match the definitions.

I'm only changing the forward declaration and the two parameter types. The parameter name stays ctx so the bodies need no edits. I'm not keeping a Context alias, because a full rename is clearer than living with two names. The matching source file needs its include switched to base/engine.h. Charset now lives under base/, so that include moves too. The build passing is the real test. The existing message texts should stay unchanged.